Every piece of input state the game relies on, such as held keys and buttons, the overlay toggle latch and the quit-press latches, should be owned by the input code and described there once, so snapshots, restores and frame digests cover all of it. Today that state is split across modules and listed again by hand in the snapshot code, so a new field can easily be missed and replays can drift.

Right now the input header exports `overlayToggleLatch`, `quitKeyPressSeen[2]` and `quitButtonPressSeen` so other code can reach into them. The snapshot code probably does exactly that. It walks a hand-written list of every module's fields through its Writer, Reader and Hasher templates. Meanwhile `keyHeld` and `buttonHeld` are defined and cleared in the game-variables file, not in input. So input state is owned in two places and enumerated in a third. Each module should instead describe its own fields once through a shared visitor interface, the same way track, traffic, cars and render state are doing.

For input, I move `keyHeld[KEY_SLOTS]` and `buttonHeld[BUTTON_SLOTS]` into the input module and clear them in `resetInputState`. I add a visit function that hands over both arrays and the three latches, tagged as flags so the reader turns any nonzero byte into a proper bool. The latches then probably no longer need to be exported. Other users of those latches and arrays still need checking, and the header has to pull in the key-slot constants. Tests should cover three things: a snapshot round trip restores held keys, held buttons and the quit and overlay latches; a reset clears all of them; and a corrupt nonzero byte restores as true.